On a Wayland desktop the Linux build can only see and record XWayland windows. Native Wayland windows and whole monitors cannot be captured, and the screen-recording permission check follows X11 rules. Recording should work on Wayland sessions: monitors, a user-picked window or screen, and the existing XWayland windows, with system audio and microphone as before.

Right now makeLinuxServices always builds the X11 screen capture service on top of a PulseAudio capture factory. It also passes canCaptureScreen as the screen-permission check to makeLinuxSystemServices. On Wayland this fails. A client cannot list or read other clients' windows, so only XWayland windows are reachable through $DISPLAY. The permission answer also says nothing about whether the desktop's ScreenCast portal will let us record. I branch once on isWaylandSession(). When it is true I build the Wayland service and use canCastScreen for the system services. Otherwise the code stays exactly as it is.

The audio factory is made once and moved into whichever service I build. The Wayland service creates its own X11 service internally for XWayland windows, so I don't wire both up here. The shared audioServer still feeds mediaCapture and the audio-permission lambda. Tests should run a headless Wayland desktop with a scripted portal picker. They should check that the picker entry is listed and that a picked window records moving video with both ALAC tracks. They should also check that a monitor recording has the full output size.